The command-line round-trip tests only cover the I2C, Microwire, SPI, PIC and HCS200 virtual devices. The small serial families (X24C44, TC891xx and the rest) now have virtual chips, but nothing checks program, verify, read and erase against them end to end. We need a regression test so these parts keep working through the CLI, including the erase behaviour that differs between families.

The DeviceRoundTrip fixture already runs the CLI against virtual sockets. I am adding one test in the same style. It writes a 32-byte pseudo-random image from a seeded mt19937, so the test is repeatable. It programs X24C44 with --verify and expects "Verifying: Success  Device: X24C44". It then reads the part back with the lower-case name "x24c44", --force and --socket-image pointing at the same file, which also covers the case-insensitive name match, and compares the bytes. X24C44 has no erase command, so erase must fail with exit code 2 and the message "X24C44 has no erase command" on stderr. I want that refusal pinned down so it isn't silently accepted.

The TC891xx rows are the other side, since the panel test marks them as having Erase All. The virtual device list serves both organisations of a TC891xx from one socket, so I seed the 'TC89102P x16' socket with the random image. blank should then report exit code 1 because the part isn't empty. erase should exit 0 and print "Success". I don't check a blank pass after the erase. The exit codes and the messages are what the test pins down.